The overview window's test still describes the old loss budget. The budget now works at the bus valley of the lowest input voltage, counts the MOSFET's turn-off loss, and shows the control IC's supply together with its diode as one loss. With PFC it no longer models or charges a clamp. The window test should agree with this. The efficiency check should now pass, the top finding should be the MOSFET's voltage stress, and the losses chart should show the new set of bars with no clamp bar. Otherwise the GUI test contradicts the engine and the docs.

Today the test in OverviewWindowTest expects three things from the demonstration design. The efficiency row of the figures table reads "⚠ warning", and the first finding mentions "efficiency-optimistic". The losses chart has a bar, plus a "(highest input voltage)" twin, for core, copper, MOSFET conduction, MOSFET turn-on, output diodes, IC-supply diode, bridge rectifier and clamp. It pins the clamp bar's length at point 1 to 5.1890 and its value label to "5.19 W". Those numbers come from a budget that evaluated the lowest input voltage without the bus valley and always charged a clamp.

The budget has moved on. The loss-overview test now works at the bus valley. It lists the bars as core, copper, MOSFET conduction, turn-on, turn-off, output diodes, "control IC and its diode" and bridge rectifier. The total at the valley is 12.85 W, and η = 76 / 88.8544 = 85.53 %. That is above the assumed 85 %, so the efficiency figure should read "✔ fine". With the loss warning gone, the first finding is the part-stress one: the MOSFET's 597.9 V drain peak lies above 90 % of its 600 V rating, so I expect "part-stress-high" first.

For the bar I pin, the clamp is no longer a candidate because with PFC it isn't charged at all. MOSFET turn-on is 0 W at the valley switch, so it would pin nothing useful. MOSFET conduction is the largest term and has a value the loss tests already fix: 6.065797 W. I check its bar at 6.0658 within 1e-4, and I check that the label of its value scatter reads "6.07 W". Three significant digits keeps the label consistent with the engine's text.

The test should also pin the clamp's absence. A series named "clamp" must not exist at all, rather than exist with zero length, so a stale bar can't slip back in. Each named bar still needs its highest-input twin, and the sweep chart should stay empty. The budget and loss-overview tests and the SPICE netlist test already change alongside this. The window code probably needs no change if it draws whatever bars the overview hands it, but I should confirm the chart builds its series from the budget and keeps no fixed list.